When the count goes above ten repetitions, the warning overlay covers the columns of the formulas that stop at ten. The reported lowest and highest estimated maxima still include those hidden columns, so the range describes values the user cannot see. The range should cover only the columns that stay in view.

Today `maxiRange` walks every formula from 1 to `kFormulaCount`, parses row A's text, and keeps the lowest and highest. It ignores `overlayVisible`, which `GridRun` sets once R goes past 10. While the overlay is shown, it hides the columns whose `GridModel::rows(f)` stop at that count, so hidden values can become the range's ends. I'll name the threshold `kCountsBeforeOverlay` and use it where the run turns the overlay on. I'll also add a small predicate, `columnInView`, that the range loop calls to skip hidden columns. The spoken overlay warning can then apply the same `rows(f) >` test to the same constant, and nothing else needs to hard-code 10.

Skipping columns leaves the rest intact. If no visible cell holds a number, the result is still nullopt. With the overlay off, every column counts as before. A test should pin down that, above ten reps, the range ignores a short column's extreme value, and that at ten or fewer it keeps that value.